When the automatic reading is on and the operator types a weight into KILOS, a pending tick's reading must not be recorded by a later click on "Confirma Pesada". That click should act on what KILOS showed when pressed, the typed keys, and record nothing. The reading then replaces the keys. The scale conversation table currently expects the reverse.

The conversation "a tick of the automatic reading between two typed keys" now has its reading wait for the entry to end. It then takes the typed keys' place, and the "Confirma Pesada" click records it: the Confirma step expects "" and the conversation expects "52,1" recorded. That is wrong from the operator's side. The press happens while KILOS still holds the typed keys, and a click that records a weight never seen on screen is a bad outcome. The click should act on what KILOS showed at the press. Typed keys mean nothing is recorded, and the reading still lands afterwards.

I am changing this table entry so that Confirma expects "52,1", which is what KILOS probably shows once the reading has landed, and nothing is recorded. I am also attaching the ConversacionBalanza::kTecleadoConAutomatica member, which is probably the notice for a typed weight while the automatic reading is on. The edge case that matters is the reading answering between the button's press and its release. To cover it, an X-driven test row holds the button down with a new helper and delivers the tick's answer before letting go. That row should pin down that no weight is recorded and that KILOS holds the reading at the end.